When the print service runs headless, nothing outside the process can tell how it is doing. An operator or monitoring tool has to read the log to learn whether it is running, connected, printing orders or stopping, and `impresso status` has nothing to read. Under systemd the unit cannot tell when the service is ready or still alive. The headless service should keep the same status file the window keeps, in its working directory, and optionally write metrics to a folder chosen at launch. It should also report readiness, liveness and stopping to systemd.

Today HeadlessService takes only the PrintService. start resets the connection, starts the controller and runs the first tick. onTickReport keeps the report and logs printer state changes. onCycleEnded takes the pending report and stops if a stop was asked for. stopNow stops the controller and exits the event loop. The service's state only ever reaches the log lines written through writeLine, so the only way to see it from outside is to read that log.

The window is getting a StatusRecorder driven from its own start/stop, tick, cycle-end and printed hooks. I want the headless service to use the same recorder, so that `impresso status` reads one file format whichever way the service runs. I will hold a StatusRecorder member built in the initializer list. It gets the status file path in QDir::current(), since the headless service runs in the working directory, the metrics folder, and a callback that writes a stamped log line, probably used for the recorder's own messages. m_status is declared after m_controller, and its callback only runs once the object is built, so capturing this there is fine. I will not make the headless service write its own file; two writers of one format would drift apart.

The hooks follow the lifecycle. serviceStarted goes after the controller starts. tickReported is called on every report, before the printersRead early return, so connection failures are still recorded. cycleEnded runs at the end of each cycle. serviceStopped runs in stopNow before the exit. The printed handler may be called off the object's thread, so I queue orderPrinted onto it with QMetaObject::invokeMethod, as the window does.

For systemd, notifyReady goes after the first onTick in start. notifyAlive is sent in onCycleEnded along with the recorder's state name, so a watchdog sees a heartbeat each cycle. notifyStopping and serviceStopping go in requestStop, guarded by !m_stopRequested, because a second stop signal must not repeat them. If a stop arrives while a cycle runs, the order becomes stopping, then the cycle end, then stopped. If the service is idle, stopping is followed straight by stopped. Off systemd, these notify calls probably have to do nothing; I still need to check the new platform helper for that.

The constructor and runHeadless both gain a metrics folder parameter that defaults to empty, so existing callers keep compiling. main passes the folder from the command line and refuses to start when it is not a directory. The headless path prints that reason on standard error, just as it does for a store folder problem. The header, main, the window and the new status command change alongside.

Tests should pin down the following. After start the status file exists in the working directory and shows the service running. After requestStop and the end of the cycle it shows stopped, and a second requestStop sends nothing more. A printed order is counted once the queued call runs. A metrics file appears only when a folder is given. A run without a systemd socket behaves exactly as before.